The APE encoder gives silent frames and frames where left equals right no special treatment. They are coded like any other audio, so silence and dual-mono material cost far more bytes than they should. The frame length also grows with the compression level. Because of that, on audio with long silent stretches a higher level can produce a larger file than a lower one. We want silent and dual-mono frames coded compactly, the way the format allows and FFmpeg's decoders expect. We also want a higher level never to come out meaningfully larger than the level below it.

Right now the frame encoder writes the CRC word and goes straight into the predictor and NN filter residuals for every frame. BlocksPerFrame(level) picks a longer frame for the higher levels. The encoder also owns two TPredictor members, one for Y and one for X, and runs both every time. There is no path for a frame whose channels are all zero, or whose left equals right. Those frames could be announced with a special code after the CRC word, with the top bit of the CRC word set to say that a code follows. For a pure-silence frame, the code alone and a nearly empty range coder are enough.

I'll add SpecialCode(blocks) to detect these cases. The test fixes the values: 3 for stereo silence, 1 for mono silence, 4 for left equals right. Predict and EntropyCode will take a mono flag so that a dual-mono frame codes just one channel. The stage shapes move out into StagesOfLevel, and the predictors stop being persistent members. I could keep level-dependent frame lengths, but the free silence only applies a whole frame at a time. Longer frames swallow more real silence into a frame that also holds sound. So BlocksPerFrame becomes a single constant, 73728, and the compressor uses it directly.

On the compressor side, the 24-bit fallback from 5000 to 4000 should apply only to stereo, since mono wraps the same way at every level. The tests should check the code word and the CRC bit on silent, mono-silent, dual-mono and music input, and that silent files shrink to CRC, code, five range-coder bytes and padding. They should also check that each level's size stays within half a percent of the level below, on a click in silence and on music.